The timing benchmark for vantu-track's stages around the matcher times the writing of cells.csv and res_track.txt, but not the text of pairs.log. That output is part of a real run, so the write timing understates the cost. The benchmark should time pairs.log as well.

The benchmark builds a lineage from the simulator's true links, with some of them spoiled, and times each stage with std::clock. Today the write stage produces only cells_csv_text and res_track_text from tl and lin, then records seconds_since(t0) as write. The text of pairs.log is never built, so the write column leaves out work a real run does. Building that text inside the same timed block, with pairs_log_text taking tl, links and lin, makes the write figure cover all three outputs. It needs links as well as the lineage because the log is about the pairs themselves. A separate column is possible but would change the printed table's shape. Folding it into write keeps the table and its header as they are.

The header comment names the timed texts, so it has to list pairs.log too. The log string is only built, not written anywhere, just as tracks is. I should check that pairs_log_text has that signature and does not change links or lin. If it did, the printed counts at the end would change.